The story checker is satisfied when every scene leads somewhere, but scenes can still lead only among themselves. A hero who reaches such a loop can never die or win and is stuck for good. The checker should name every reached scene from which no ending can still be reached, and the real story must still pass.

Today checkWayOn only asks that each non-ending scene leads somewhere. A choice pointed back at its own scene satisfies that and still goes nowhere. Following the test fixture's comment, Sc3 offers K004 alone, so retargeting that test at Sc3 makes exactly such a loop, and WayOn stays silent. I want a separate rule, NoTrap: walk the story edges backwards from every ending scene and every fight scene. A fight counts because any fight can be lost, so the skeleton that keeps rising is a death, not a trap. Every reached scene outside that set is reported as "ScN: no death and no victory can be reached from here: the hero is trapped". Edges leaving the opening are skipped, and a chance choice leads to both of its outcomes.

A new Check changes kAllChecks, checkName and checkStory, and moves the "all 9 checks hold" texts to 10. The fixture test should show that WayOn stays empty while NoTrap names Sc3.